Redo in the step sequencer can leave a parameter somewhere the user never put it. Take one step that switches a step sequencer from free to sync and then puts the synced period back to what it was. The switch writes a period matching the free rate back, so redoing the step moves the period again. Because the step itself did not change the period, redo leaves it where the switch wrote it. After undo and redo, every parameter should sit exactly where the step left it, including values a sync switch rewrites on its own. This should hold across repeated undo/redo rounds.

Right now `ParameterValuesAction::apply` walks the processor's parameters in two passes, meta parameters first and then the rest. It skips a parameter when it belongs to the other pass, when it already holds the target value, or when the step did not change it (`before[i] == after[i]`). That last rule stops undo/redo from overwriting parameters the step never touched. The trouble is that setting a meta parameter such as `stepSequencer1SyncOrFree` has side effects: the sync switch writes rates back into other parameters, among them the synced period. On redo, the meta pass sets sync, the switch writes a new period, and the non-meta pass then skips the period because the step "kept" it. The period stays where the switch put it, not where the draw left it.

I don't want to drop the kept-parameter skip, because then a change the user made outside the action would be clobbered. Instead I'll snapshot the parameters with `capture` at the start of `apply`. In the non-meta pass, a kept parameter is restored only when its current value differs from that snapshot. That can only happen because a meta parameter set earlier in this same apply moved it. Kept meta parameters are still always skipped. A kept parameter that nothing moved still equals the snapshot and stays untouched, so values set from outside are left alone. Parameters already at their target are still skipped first, so there are no needless gestures.

The test should reproduce the real case. Start in free mode with a free rate of 9, switch to sync, and assert that the period really changed. Then put the old period back, capture, and perform the action. Over two undo/redo rounds, undo should bring back sync 0 and free rate 9. Redo should bring back sync 1 with the period and free rate exactly as heard after the step, read through `getRawParameterValue`. The second round catches any state that builds up between rounds.